When the compiler reads on past errors to report all of them in one pass, a "station too close" error (the stretch starts less than 350 m after the previous station's end) is reported as its own fault. Often it only comes from the station record just before it, which was refused. In that case the earlier station's stretch is not the one the author meant, and the later complaint is a knock-on effect. This error should be marked as possibly following from the error on the previous station record, so users can tell root causes from consequences.

In `StretchPlacement`, when `station_ > 1`, I compare `start_ - kStationGap` against the end of the previous header entry. If it is too close, I record `kStationTooClose` and stop. `Diagnostics::Record` already sets `follows` when the error's own location, or its holder, sits at a record already in error. This error is recorded in the current record, with `entry_.position` as its position, though, so nothing ties it to the station read before. If that earlier station record was refused, the `previous_end` I compare against is probably not what the author wrote. The new error is then likely a consequence and should say so.

So I need to know which record the previous station came from. I'll keep the last station's record location in `r.scratch.last_station` and swap in `r.d.record` as each station is read, using `std::exchange`. The swap has to happen right after the progressive is read and before the early `InRange` return. That way even a station that fails its range check still becomes "the one before" for the next station, and a station refused there is exactly the case I care about. I'll pass that location into `StretchPlacement` as `before_`. In the too-close branch I record as before, then ask `d.ErrorOfRecord(before_)`. If it finds an error, I call `d.MarkFollows(before->at)` and return `kStop` explicitly, since `Record` no longer supplies the return value on that path. I'm not trying to infer this inside `Record` generically. Only this check knows which record it compared against.

Edge cases come next. For the first station, `last_station` presumably starts with file `kNone`, and `ErrorOfRecord` returns null for that. The lookup only searches the kept errors. Past `kKeptErrors` it finds nothing, and the error stays unmarked, which is acceptable. `MarkFollows` changes both the standing error and the last kept entry. That is right only when `Record` has just kept the error, which it does only while fewer than `kKeptErrors` are kept. Whether `scratch.last_station` exists and resets per compile still needs a look.

Tests should cover these cases:
- A station refused for a bad progressive or time, followed by a station whose stretch is too close: the second error's `follows` equals the first error's `at`.
- Two valid stations that are too close: `follows` stays empty.
- The first station: nothing is marked.